The language-switch tests have two checks, one for the main window and one with an account open, that carry the same loop word for word. That loop finds texts still in English after switching language: texts with a word of three or more letters that did not change and that are not on the list of texts meant to be the same in every language. Because it is written twice, a fix to one copy can easily miss the other. I want both checks to share one definition of "left in English" so they cannot drift apart, with no change in what either test reports.

Right now `noEnglishLeftInTheWindow` and `noEnglishLeftWithAnAccount` each build a `QStringList left` with the same loop over the `english` map. For each entry, the loop strips `&` from the value and trims it. It keeps the entry if the text matches `[A-Za-z]{3,}`, is not in `same`, and its value in `translated` under the same key is unchanged. It records the entry as "key: value". Both tests then pass the result to `QVERIFY2` joined with "; ". The two copies are identical, so this is duplication and not a behaviour problem.

I plan to pull the loop into one free helper next to the other file-local helpers such as `entryTexts`. It takes the English map, the translated map and the same-everywhere collection, and returns the list. Each test keeps its own `QVERIFY2`, so failure messages stay where they are. I'm keeping the assertion out of the helper: with QTest macros, a failure inside a helper returns only from the helper, and the test function would carry on.

I'm unsure of the concrete type of `same` in each test. It may be a `QStringList`, a `QSet`, or differ between the two. The loop only calls `contains(text)` on it, so a template parameter accepts either without making the callers convert. The maps are `QMap<QString, QString>` in both places, so those parameters can be fixed const references. The `&` stripping and trimming apply only to the text tested against the regex and `same`. The comparison and the reported value still use the raw `it.value()`, and keys missing from `translated` compare as an empty string. I keep all of that exactly as it is.

Nothing else needs to change. The existing tests already cover the behaviour: with a complete translation both should still pass, and a text left untranslated in either place should still fail with the same "key: value" message. No new test is needed beyond confirming both tests behave the same as before.